Opening the constants editor or the limits editor and pressing OK without touching anything still changes the stored block. The edits show each value rounded to a few decimals, and accepting reads back that rounded text, so values with more digits get silently truncated. Accepting an untouched window should leave every stored value exactly as it was.

Today FormShow in TFormConst_Par fills each enabled edit with FormatValue of the stored constant. BitBtn3Click then always parses ev[c]->Text() with ReadSingle and writes that value back. Because FormatValue rounds, a constant like 0.000051234 comes back shorter, even though the operator never typed anything. The limits form has the same problem through LimitText with its decimals. Reformatting to more digits would not really fix it, since any text round trip can lose bits. So I record, for each edited row, the exact text shown at open time. On accept, a row whose text still matches is left alone. I put this in a small shared helper that both forms can use, which is cleared on every FormShow so a reopen never sees stale texts.

There is one edge case in the constants form. A stored NaN shows as "NAN", and I must not keep it just because it is untouched. So an untouched row keeps its value only if the stored value is finite. Otherwise it goes through ReadSingle as usual and gets refused until it is replaced. The checkbox flag is still written from cb[c] in every case. In the limits form, an untouched row should take the stored value but still go through the range check. A test should accept untouched windows with long-digit values and compare the bytes exactly. It should also confirm that a NaN constant is still refused.